Case-insensitive name matching is inconsistent across the program. Chord names and name lists already ignore case for Windows-1252 accented letters. Language names and INI section and key lookups ignore case only for ASCII letters, so "PORTUGUÊS (BRASIL)" does not match "Português (Brasil)". All of these comparisons should follow one rule.

Today `ListaNomes::dobrarCaixa` folds ASCII capitals and the Windows-1252 accented capitals from 0xC0 to 0xDE, skipping the multiplication sign 0xD7. `BaseAcordesViolao::lerRegistros` borrows it to build chord keys, and `ListaNomes::encontrar` uses it too. Separately, the language manager, the INI reader and the MIDI settings reader each keep a private `minuscula` and an equality helper that fold only 'A'–'Z'. A name with an accented capital therefore matches in one place and not in another.

I'll put the folding and the case-blind equality in one shared Windows-1252 text header, with `minusculas` and `iguaisSemCaixa`. I'll drop `dobrarCaixa` from `ListaNomes` rather than keep the chord loader depending on a list class for a text utility. Every copy then goes away and all the callers switch over. The test should pin down several cases. Ç and ç must compare equal. × against ÷ must not. Mixed-case ASCII like C7M against c7m must match. Strings of different lengths must not. Folding "ÉDITION" must give "édition".